The oscillator setter source still holds the event routines of the filters and equalisers: the resonance setter and the hi-shelf, lo-shelf and peak boost setters. The setter header now groups its routines by family and says the filters' setters live in their own header. The oscillator source and its declarations still claim filters and equalisers, so the layout contradicts the header. The filter and equaliser setters should belong to the filter family, and this source should cover only oscillators and ramps. The routines must behave exactly as before.

This source now implements PitchHz, SamplePitchHz, the pitch-increment and PWM-width setters, the ramp step setters, and also FilterResonance, HiShelfBoost, LoShelfBoost and PeakEqBoost. The last four write filter state. FilterResonance clamps resonance to 0..1 and puts the damping in state[4] and a coefficient limit, capped at 1.5, in state[5]. The shelf setters turn dB into a gain through a file-local BoostGain that floors at the exponent table's p[0]. They write gain minus one, a T6283-scaled coefficient and a limit. PeakEqBoost floors at 0. The setter header is being reorganised so each family lists its declarations followed by a table of setter rows, and it now says the filters' setters are in filters.h. The filter routines here no longer match that.

So I am taking the four filter and equaliser routines out of this source, together with BoostGain, which only the shelf setters use. The ramp helper RampStep stays in the anonymous namespace. I am rewriting the top comment to say oscillators and ramps only. I am not keeping thin wrappers here that forward to the filter code, because the header has already dropped the declarations. Wrappers would leave two homes for the same setter number. One place per family also keeps each family's row table honest.

The bodies have to move unchanged into the filter family's source. That includes the exact expressions: (res + 0.85f) * (0.55f * res) + 0.75f, the 1.5f caps, the g >= 1.0f test in the lo shelf, and the different dB floors for the shelves (p[0]) and the peak (0.0f). They also need what they use, StateOf, RatesOf, CoreOf, DbToGain and Limit. That code probably already includes setter_access.h or needs to. filters.h must declare all four. Whatever builds the setter table has to reference them through the filter family's rows, and that needs a look. If a number ends up without a routine, it silently falls back to IgnoreEvent.

A test should send events through the setter table and check the resulting voice state. It should cover resonance below 0, above 1 and in between, the 1.5 limit, shelf boosts on both sides of unity gain, and a very negative dB value to pin down each floor. It should also check that every number those four routines served before still dispatches to them rather than to IgnoreEvent.